The key-handling tests for the hosted windows each build a scripted desktop and a Program straight away. Other tests have moved to a shared program fixture that gives every program its own temporary folder for configuration, but these have not. A Program built this way probably reads from, or writes to, the real configuration location, so a test run can pick up stray user settings or leave files behind. These tests should run with the same isolation as the rest of the suite.

Right now both key tests, KeysArriveAsVirtualKeyCodes and FullStopDoesNotArriveAsDelete, are plain TESTs. Each one creates a test::ScriptedDesktop and a Program from it, then hosts a KeyForm in a qt::FormHost. The Program gets no configuration location of its own. Elsewhere, tests that build a Program by hand have to pass something like test::configIn(dir) to keep it inside a temporary folder. So these two are probably the last tests here still using the default location.

The suite already has test::ProgramFixture. It owns a desktop and a program pointer, and startProgram() builds the Program inside a temp folder. The other hosting tests are moving to it. I could pass a TempDir and configIn by hand in each test, but that repeats the setup the fixture exists to share. So I alias KeyHost to test::ProgramFixture inside the anonymous namespace, which keeps the suite name unchanged. Each test becomes a TEST_F that calls startProgram() and hands *program to FormHost. The KeyForm still lives on the stack. The per-key rows and the full-stop check stay exactly as they are; only the setup changes.

The include moves from ScriptedDesktop.h to ProgramFixture.h, because nothing in this file names the scripted desktop directly any more. What the tests check does not change. Keys still arrive as virtual-key codes with the right shift state, and a Qt period key still produces no key event, rather than being passed through as Delete. Passing under the fixture only shows that the rewiring kept that behaviour.